The code that places the clickable link over a flow's name on a diagram page works out the box's half-height with an implicit mix of unsigned line count and other numbers. Stricter conversion warnings flag it. The build should be warning-free, and the link boxes must stay where they are.

In emit_diagram_page, each flow name gets a link rectangle centred on the name's midpoint. half_w is the widest line over two plus 40. half_h is lines.size() times kNameLeading over two, plus 40. Both are declared on one line. lines.size() is a size_t, and kNameLeading is probably an integer. So the product is probably formed in unsigned integer arithmetic and only turns into a double at the division by 2.0. A conversion or sign-conversion warning catches that. It would also quietly give a wrong height if kNameLeading were ever negative.

I cast the line count to double first, so the whole expression is floating point from the start. I also split the two declarations onto their own lines, which reads more clearly and fits the same kind of cleanup elsewhere in the tool. For ordinary positive values the result is the same as now. A test should pin down the link rectangle for a multi-line flow name, so the coordinates stay unchanged.